The panel forces an immediate repaint when it shows "Requesting a new map" (code 1). It does this because the host's thread is about to block while the renderer runs. The wait for the renderer already paints the server's own windows as it begins, so this forced repaint is redundant. Status changes should all follow one path and be painted on the window's next paint. The panel's window properties should change only when a value really differs.

Today SetStatus in this file calls panel->ShowStatus with a paintNow flag equal to code == 1. ShowStatus passes the flag to PanelView::SetStatus, and the Win32 view then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The comment explains why: a map request blocks the host's thread until the renderer ends. That blocking wait now paints the server's windows as it begins, so the special case only adds a second, synchronous paint. It also makes the view interface carry a flag that exists for one status code. I could keep the flag and just stop honouring it in the Win32 view, but a parameter that does nothing invites confusion. So I drop it from PanelView::SetStatus, ControlPanel::ShowStatus (including its default argument), the constructor's initial call and the code-table loop. The comments change to say the status is painted on the next message check or by the renderer wait.

The Win32 view also rewrites ZEMTAR_PROP_LAMP and ZEMTAR_PROP_TEXT on every call. While I am in it, I make each property change only when its value differs from the stored lamp or text colour. That comparison has to happen before w_->lamp and w_->text are updated. The panel test currently checks paintedNow per case, so that column and its check go. The test should still cover every code and MapError combination, so the lamp, text colour and status text stay right, including code 1 under MapError turning into the error row.